The shared test support code that serves update images and builds archives has accumulated cruft. It carries a helper that waits on directory changes through a nested Qt event loop and a helper that blocks on a child's exit status, and the tests are probably moving away from both. It also pulls in headers only those helpers need, names the image server's member in a different style from the rest of the helpers, and writes a couple of small functions more verbosely than needed. I want it trimmed to what the tests use, with the same observable behaviour.

Today this file holds a grab bag of test utilities. `readFile` opens a named `std::ifstream` and streams its buffer into a string. `writeArchive` picks the libarchive file type through a nested conditional on `raw.kind` held in a temporary. `ImageServer` owns a `QTcpServer` through a member called `server_`, listens on localhost, answers requests once the headers are complete, and has an out-of-line defaulted destructor. There are also two free functions. `watchUntil` spins a `QEventLoop` driven by a `QFileSystemWatcher` and a `QTimer::singleShot` limit until a predicate holds. `waitForProcess` loops on `waitpid` across `EINTR` and returns the raw status or -1.

The scene-based tests I am reworking no longer need these two. As the surrounding test code changes, the installer scene drops its read-only folder, clears the temp home by removing and recreating it, and no longer builds numbered images. The tab test drives widgets through a shared lookup helper and no longer advances a virtual clock around a delayed reply. My expectation is that nothing calls `watchUntil` or `waitForProcess` any more. Before deleting them I will search every caller, along with their declarations in the header, because leftovers would fail to link or compile. With them go `<sys/wait.h>`, `<QEventLoop>`, `<QFile>` and `<QFileSystemWatcher>`. `QTcpSocket` is still used by the server lambdas, so that include stays.

I could keep the helpers "just in case", but unused waiting primitives in test support invite new tests to reach for nested event loops and blocking waits. I would rather steer them away from that. So I remove them rather than deprecate them.

The rest is tidying with no change in behaviour. I rename `server_` to `server` to match how the other members in these helpers are named. That touches the constructor's initializer, the `listen` call, the `newConnection` connection, the `nextPendingConnection` loop and `url()`, and the header declaration has to follow. I drop the out-of-line `~ImageServer() = default`. An out-of-line destructor only matters if the header holds the `unique_ptr<QTcpServer>` over an incomplete type. The header probably already sees `QTcpServer` fully, since this file uses it without including it, but I will confirm that before removing the header's destructor declaration. `readFile` can stream a temporary `std::ifstream`'s `rdbuf()` directly. A missing file still yields an empty string, because the unopened file's buffer supplies no characters, which sets failbit on the `ostringstream`, and nothing is written. `writeArchive` can pass the conditional straight to `archive_entry_set_filetype` with the same mapping: 'd' to directory, 'l' to symlink, 'c' to character device, and everything else, including hard links, to a regular file.

No new test is needed for removals. What has to hold is that the existing suites still build and pass. In particular, `url()` must still report the bound port with the `/update.tar.xz` path, archives written for the installer tests must keep their entry types, and `readFile` must still return the image bytes exactly, since the served body and the offered checksum both depend on it.